When a relay client's request starts a run off the window thread, the request goes out at once, but the window then draws that run's start and request (log lines, labels) right away. Under Wine every one of those drawing calls goes through the same server that wakes the thread the reply arrives on. So drawing the run delays the reply on its way to the waiting clients. The window should do nothing for such a run until its answer is out, except arm the reply timeout. It should then show the run's lines in the usual order. This holds when the reply comes and also when the run times out.

Right now `SendForRelayClientsAtOnce` stores an `UnshownRun` that holds the run number, the request record and the dial result. It then posts `ShowUnshownRun` to the window. When the window reaches that posted task, or when `OnReply` gets there first, `ShowUnshownRun` draws `RunStarted`, `RequestPrepared` and `RequestSending`, and it also arms the reply timeout. So in the usual case the window draws the run as soon as it gets to it, while the reply is still in flight. Under Wine, each call the window makes to the system goes through the server that also wakes the receiving thread, so that drawing holds the reply up on its way to the clients.

I want the posted task to do only the one thing that can't wait, which is arming the timeout. So it will call `ArmReplyTimeout` with the number and dial outcome captured in the lambda. Drawing the start and request is put off until the run ends. Since the number and dial result now travel in the lambda, the stored state shrinks to an optional `RequestRecord`, renamed `unshown_request_` and still guarded by `upstream_lock_`. `ShowUnshownRun` keeps its take-once `std::exchange` and stops arming the timeout. I could instead delay the posted task itself, but the timeout has to be armed promptly, and deferring only the drawing is the smaller change.

Every way the run can end then has to flush the pending lines before drawing its own. `OnReply` already calls `ShowUnshownRun`. `OnReplyTimeout` now needs the same call once it knows the run is live, so the request lines come before the "no reply" line. The header comment says failures should show them too, so I still need to check the other ending paths. Because `ShowUnshownRun` does nothing when there is nothing stored, calling it from several paths is harmless. The comment on `StartForRelayClients` and the member comment need rewording to match.

The tests should pin down three things. First, the request leaves before the window does anything. Second, the log gains no lines until the reply is delivered, and the reply timer is already running. Third, once the reply arrives, the run's lines appear in the normal order. In the timeout test, the request-sending line should sit just before the final "no reply" line.